If the program ends while a restore is still writing its journal, a half-written journal file is left beside the data directory. The next start should clean that leftover up and leave the data exactly as they were. A second start should then find nothing left to finish.

The restore probably writes its journal to a side file with the suffix ".neu" and only then gives it its real name, so that a journal under the real name is always complete. If the process ends before that rename, no data have been moved yet and the old tree is still whole. What remains is a stray, truncated side file. I need to check whether completeInterruptedRestore looks only for the journal under its final name and ignores this case. If it does, the leftover stays there, perhaps for good, and may confuse later runs.

I will treat the side file as debris and delete it. I will not try to read or replay it, because its contents are cut short and cannot be trusted. Deleting it is enough, since the data were never touched. The call should return true when it cleaned something up and false when there was nothing to do. The test should write a truncated path into restoreJournal(data) plus ".neu", then check four things: the call returns true, the file is gone, snapshotTree(data) equals the earlier snapshot, and a second call returns false.